When a device check fails (channel number out of range, channel already open, channel count query timing out) or the reader thread stops, Python callers receive only a Chinese message string. To tell failures apart or find the device involved, they have to parse that text. These errors should carry machine-readable details: what kind of failure it was, the device's serial number, and the channel and channel count where they apply. The messages and exception types should stay as they are. The device's core should also be recognised reliably, so that any other object stored in its place is rejected with a TypeError.

Today every device-side assertion goes through fail_assertion, which throws an AssertionFailure built from a formatted string. check_channel_range, query_channel_count and open_channel all embed the serial number, channel and count only inside that text. The reader thread's report call likewise gets just a sentence. Nothing on the resulting exception says which check failed, so a caller handling several devices cannot branch on it without matching message fragments.

I plan to keep the exception class as a plain AssertionError and hang attributes on it, using the raise_with_facts helper from the error translation layer. A dedicated exception subclass would be the other obvious route, but it risks the existing `except AssertionError` handlers. Attributes are purely additive. A local fail_check(self, kind, message, facts) always supplies kind and serial_number, then appends whatever extra facts the call site passes. The kinds are "channel range", "no channel count" and "channel open". The range check adds channel and channel_count, and the open check adds channel. The message strings stay exactly as before. In check_channel_range I read channel_count once for the failure path so the message and the attribute show the same value. The comparisons stay in the same left-to-right order so the semantics of the interpreter's chained comparison hold. All of this stays behind assertions_enabled, so under -O nothing changes. The serial number is fetched with getattr and a None default, but the message still reads it through serial_text, so a half-built device still raises a secondary AttributeError instead of the intended AssertionError.

For the reader, report now also takes a kind and a serial number. Every way the reader ends shares one kind, "reader stopped". The catch branches, where the serial may be unreachable, pass None, matching the "?" already in their text. I still need to check report's own definition and its other callers, since its signature changes.

The capsule issue is separate but goes with this. core_of casts whatever capsule sits under kCoreAttr to shared_ptr<DeviceCore>. The channel side stores a shared_ptr<InputBuffer> in a capsule of the same unnamed kind, so a swapped attribute would be reinterpreted as the wrong type. Checking only PyCapsule_CheckExact, as close_device_if_unused does, cannot tell the two apart. I will give the capsule a name, kDeviceCoreCapsule, when init creates it, and have every reader validate that name with PyCapsule_IsValid. PyCapsule_IsValid returns false for non-capsules, including None, so close_device_if_unused can drop its explicit None check and simply return false. core_of keeps its attribute_error for a missing core and raises TypeError for a wrong object. The native module's output() reads the same capsule and must switch to the name too, or it will stop accepting real devices. The channel buffer capsule needs the same treatment in its creator and its readers.

Includes need a look. I need <vector> for collecting facts, and the Fact type and raise_with_facts must be reachable from this file. The other binding files add the error translation header explicitly, so this one probably needs it as well.

Tests should pin several things down. An out-of-range channel must raise AssertionError with kind "channel range", the device's serial_number, the given channel and channel_count, and the unchanged message. Opening an already-open channel must give kind "channel open" with channel. A channel count timeout must give "no channel count". With assertions off, none of these raise. Replacing the core attribute with some other capsule, such as a channel buffer, must make methods raise TypeError rather than crash, and close_device_if_unused must return false for it. The reader's stop report should carry "reader stopped" and the serial number when one is known.